During a karaoke night, singers have to walk up to the host to ask for a song, and the host types every request in by hand. Singers should be able to send requests from their phones instead. The host window should show waiting requests next to the library search, with a count the host can see at a glance. Accepted requests should land in the rotation. The singers' screen should show where phones can join. Phones should see estimated waits that follow the real song. Running with `--requests` should start this on the first host window and print the page address for scripts.

Right now the host window has three panes in a splitter. The library search sits on the left, the rotation with each singer's queue is in the middle, and on the right are now singing, up next, the transport, the countdown and the singers' screen preview. Everything in it comes from the host. A new requests panel brings in a small server, its controls and a list of waiting requests, so the window needs room for it and wiring to it. I put the panel in a QTabWidget that replaces the left pane in the splitter. The first tab is "Songs" with the existing search, and the second is "Phones". That keeps the three-column layout the host already knows, and the search is never hidden for long. A fourth splitter column would squeeze the transport side.

BuildRequests creates the panel with m_strDb and connects three of its signals. rotationChanged has to do what a local queue edit does: RefreshRotation, then, if there is a controller, Carry(m_pController->QueueChanged(NowMs())) so the night's plan notices the new turn. addressChanged calls UpdateNowAndNext. That method puts the panel's Url() and QrCode() on the board, so the singers' screen shows the join address as soon as it is known. pendingCount rewrites the tab title: plain "Phones" at zero, otherwise "Phones (n)". The lambda captures pTabs and the tab index, which stay valid as long as the window does.

Singer names and song choices now come from phones. Every QLabel that can show them should render plain text, so that markup someone types shows up as typed. That covers now singing, up next, the countdown, the notice, the missing-song text and the status. I set Qt::PlainText on each of them explicitly and don't rely on Qt's auto-detection.

Lifetime matters here because the server keeps emitting signals. The destructor first disconnects m_pRequests from this and calls Suspend. Only then do the missing-check worker and the track-end listener go, so nothing delivered late reaches a window that is half torn down. Host mode should also end when the window closes, so closeEvent suspends the server and showEvent resumes it. Reopening the host window from the dialog then brings the phones back. The window's comment and the header's protected overrides should say this.

Phones should see waits based on the song's real end, not a guess. OnTick already runs every kTickMs, so I count ticks in m_nTicks and call PassSongLeft about once a second. It only passes current->nId and CurrentLeftMs() when the server is on, a performance is current, the length is known (m_nCurrentLengthMs > 0) and the phase is Playing. That avoids sending a wait during the countdown or for a song whose length is unknown. On the dialog side, OnHostMode honours m_app.m_bRequests just once, for the first host window of the run. PrintRequestsAddress writes the first non-empty address to stdout with a flush, then drops its own connection. Start failures go to stderr. The header needs forward declarations and a Requests() accessor for this.

Tests should pin down these points. The tab text follows pendingCount, including the return to "Phones" at zero. Each label reports Qt::PlainText. Closing the window suspends the server and showing it resumes it. Destroying the window with the server running emits nothing into it. A rotationChanged refreshes the rotation tree. Only the first address reaches stdout even if the address changes later. I'll also want to check that kTickMs divides 1000 sensibly, because the once-a-second cadence depends on it.